Printing a company range from a large employer list is slow. The print walk begins at the very start of the index and steps through every entry one at a time. It tests each key against the range even when the range covers only a small part of the list, and it reads each record only when it reaches it. The print should cost about as much as the range it covers. Record reads should not stall the walk. Polling the keyboard for a suspend or cancel between entries must keep working, and a cancel must still take effect after the entry being printed. Engine and write failures must still be reported as they are now.

PrintWalk calls SeekIndexStart and then Next. It loops while the cursor is Valid. At each entry it polls KeyPressed (with Flush and CheckSuspend), checks KeyInRange, calls ReadRecord and applies the selection test. Every entry before the range and after it is still visited, and each record is read synchronously. Because the index is sorted by key, the company range is one contiguous run. I can seek to its first entry with SeekRangeStart and let NextMany with toRangeEnd stop at the first key past EndCompany. That drops the per-entry KeyInRange test and the useless tail of the index.

Batching with NextMany returns record numbers only. I read each record with ReadRecordAt(chunk[i]), which leaves the cursor where it is. While doing so I issue Prefetch for the entry kAhead positions later, so the data is in flight while the current one is printed. The chunk size is 512 and the lookahead is 32. I keep the key poll per entry, not per chunk, so suspend stays responsive. `going` is still tested only before each entry, so a cancel still takes effect after the current entry's action, as before. A read failure records Error(), clears both `more` and `going`, and breaks out. After the loop, Error() is still consulted, and a failing SeekRangeStart starts the loop with `going` false. A ListCursor-level test should pin the range edges: a start that is a prefix of several keys, an end given as a prefix, a range past the last key, an empty range, and an unbounded start ("A") or end ("Z"). Walk tests should cover a range longer than one chunk, a cancel mid-chunk that prints exactly up to that entry, and an engine read error mid-walk reported as EngineFailed.